The stream and error classes still carry their old prefixed names (EqxError, TqxStream, TqxMemoryStream, TqxFileStream, TqxStringList), and they live in a header called film/qxClasses.h. Those names are opaque, and callers across the sound, film, fuzz and test code have to spell them out. The wanted outcome is plain names (Error, Stream, MemoryStream, FileStream, StringList) in a header whose name says what it holds. Nothing about runtime behaviour or messages should change.

In the MP3 header reader, ParseMp3Header throws EqxError when the sync bits fail the 0xE0FF mask, when the version id is the reserved value (the default case), and when the bit-rate index is 15. ReadMp3Header throws the same "mp3 format error" when fewer bytes come back than a full header. This file only pulls in qxClasses.h for the exception type. The rename is project-wide, so here the include becomes film/Streams.h, and each throw becomes Error with its message text unchanged. The tests compare what() against exact strings such as "GetMp3FileInfo: version error", so the wording has to stay character for character. I could keep an EqxError alias for a transition period. But the catch sites are few and all in-tree: SoundTrack's OpenFile fallback for ID3-tagged files, the LZMA unpacker's stream opens, the fuzzers, and the Mp3Header and Track tests. Renaming everything at once avoids two names for one type.

Other files need the same treatment. SoundTrack throws "_llseek error" and "_lopen error", the LZMA unpacker uses FileStream, and the cursor fuzzer uses MemoryStream. Each must switch its includes and its catch clauses together. Otherwise a stale catch of EqxError either no longer compiles, or, if an alias lingers somewhere, silently still matches. The existing tests already pin the behaviour: the EXPECT_THROW(..., Error) check on the two-byte file, the exact what() strings, and the check that a failed read leaves header.sampleRate at its sentinel 12345. They only need their type names updated and should pass unchanged otherwise.